Opening the simulator's serial line, whether a pty or a real device, and making its symlinks reports failure through a string out-parameter. Callers then check whether the object they got back is empty. Failure should come back as a result value that carries the system's reason, so callers cannot ignore it.

Right now SerialEndpoint::CreatePty, SerialEndpoint::OpenDevice and ScopedSymlink::Make fill a std::string& error and return an empty object. The caller has to know which check means failure: IsOpen() for an endpoint, an empty Link() for a symlink. That contract is fragile. It also turns errno into text at the moment of failure, through a local SystemError built on strerror. I want these three factories to return Result<SerialEndpoint> and Result<ScopedSymlink> instead, and the header should include base/result.h. The implementation can build its failures with ErrnoError from base/system_error.h. That also lets me fix the ptsname_r path, which wrongly reads errno even though ptsname_r returns the error code directly.

The gaugesim caller needs to change. It tests the result, prints Failure().Text(), and then moves the endpoint out of the result. Any other callers of these functions still need a look. A test should check that OpenDevice on a path that does not exist fails and that its text names the path. It should also check that a successful CreatePty still yields an open endpoint with a usable Path().